The scene tests that follow the engine through events build their own id-keyed map of the game window's items before each event, purely to compare each item with its earlier state. This duplicates lookup by id that the window type should provide, and the test code no longer reflects how the rest of the code looks items up. The test should keep a plain copy of the window as it was before the event and compare against that. Both the long random-play test and the removed-rows test should still check the same things.

Today the tests call `itemsById(scene)` before every event. It walks `scene.form1().items` into a `std::map<std::uint16_t, Item>`. `expectFollows` then uses `before.at(now.id)` to fetch each item's old state, skips items that are equal, and expects a repaint for the others. The map exists only for that lookup. It means a full rebuild of a map on every one of the 30000 events, and it is the only reason the test includes `<map>`.

I want to snapshot the window directly with `const Window before = scene.form1();` and let `expectFollows` take a `const Window&`. The lookup then goes through the window's own find-by-id, dereferenced as `*before.find(now.id)`. I need to confirm that `Window` has, or gets, a `find` taking an id and returning something that dereferences to an `Item`. It should sit alongside `items`, `load` and the other members the test already reads. Copying the whole `Window` instead of a subset is the simplest faithful "before" state, and it keeps `before` the same type as `w`. With the helper gone, `<map>` can be dropped.

One edge case matters. `at` threw if an id had no earlier item, which turned a surprise new item into a clear test failure. Dereferencing a find result gives no such guarantee unless `find` itself asserts or throws when the id is missing. The test relies on the window keeping the same set of item ids across an event, so I should check how `find` behaves when the id is absent. Both call sites need the same change: the random-play session test and `RemovedRowsRepaintEveryCellThatMovedDown`. Their assertions stay as they are: the scene matches a fresh build, and exactly the changed ids are reported with their old and new areas.